JPEG thumbnails currently ignore the photo's EXIF orientation, so a portrait shot appears sideways even though the preview and the converted output show it upright. A user who turns such a thumbnail ends up with a wrongly turned copy. Thumbnails should stand upright exactly as the photo is shown and converted.

Today LoadThumbnail applies no orientation to JPEGs. The HEIF decoder turns its own pictures and the TIFF path probably does too, but a JPEG, whether decoded reduced in the DCT through DecodeJpegReduced or replaced by the camera's EXIF thumbnail, comes out in stored order. The header comment even documents this. I will read the orientation from the TJpegReader while decoding, and default to 1 for the other formats, whose decoders already turn. The camera's small picture is stored unturned like the photo's pixels, so when it stands in I need a separate reader just for the orientation. I apply Upright only once, at the very end, on both the fits-already path and the resampled path. That way fitting and the shape comparison stay in stored coordinates.

Old cached thumbnails in the shared cache were written unturned. Read should reject our own files that lack a new upright marker, and Write should add that marker. Tests should cover orientations 1, 3, 6, 8, 5 and 2 by checking the output size and where a red stored corner ends up. The camera-thumbnail test should now expect the turned shape.